The serial benchmark compares the component's latency and throughput with raw I/O and with QSerialPort, but it cannot say how much of the latency gap comes from handing each received-data event over to the GUI thread. QSerialPort does not make that hop, so without a figure for it alone we cannot tell whether the hop or the rest of the read path is to blame. The benchmark's summary should also report what moving a call from a worker thread onto the GUI thread costs by itself, both one way and round trip.

Today the benchmark measures end-to-end latency median and p90 and throughput for each backend through a pty. It prints the TComPort/raw and TComPort/QSP ratios against their goals, and it prints idle CPU for an open silent port, which only runs when no single backend is selected. The component delivers OnRxChar on the GUI thread, and it probably gets there through host::Synchronize from its reader thread. That hop is folded into the latency number and cannot be seen apart from the rest.

I want to measure the hop with nothing else in the way. A worker std::thread calls host::Synchronize kRounds times, one call after another, while the main thread runs a QEventLoop. For each call I record two times from t0: the moment the lambda runs on the GUI thread, which is the one-way time, and the moment Synchronize returns to the worker, which is the round trip. When the rounds are done the worker posts loop.quit to the loop with Qt::QueuedConnection, so the quit runs on the GUI thread. I join the worker after exec returns. I report medians from sorted vectors, the same summary the latency rows use. I could time a full serial round trip with and without the hop instead, but that would bring the pty and the read path back in. Calling Synchronize directly isolates exactly the part QSerialPort lacks.

Some edge cases matter. Synchronize has to block until the GUI thread has run the call; otherwise `ran` would be read before it is written and the round trip would mean nothing. This relies on host::Synchronize being synchronous, and it probably is, but I should confirm that in host/MessageLoop.h, which I include here. Writing `ran` on the GUI thread and reading it on the worker after Synchronize returns is ordered by that hand-off. The loop need not already be running when the worker's first call arrives. Since Synchronize waits on the GUI thread, a call posted before exec starts should still be handled once exec begins. Indexing size/2 is fine as long as kRounds is at least 1.

I run the measurement only in the full run, next to the idle-CPU block, and the HandOver struct defaults to zeros otherwise. The new summary line is informational and has no goal or verdict, because no target has been agreed. I check the result by hand: one-way should come out below the round trip, and both should sit well below the TComPort latency median.